Making a cut-out with undo turned on costs a full copy of the picture in the history, even though a cut-out usually recolours only a few pixels along the selection's edge. On large pictures this wastes memory, and it can make a cut-out fail for lack of memory when it should fit. The history should keep only what the cut-out actually changes when that is smaller, and undo and redo must still restore the picture exactly.

Today a cut-out's undo step is built by the same constructor as a button's. It copies the whole picture and the opacity plane before anything changes. CutOut in the document therefore asks for room for the file size, plus a byte of opacity for each pixel when there is an opacity plane, on top of the cut-out's own needs. A cut-out recolours only edge pixels, so for most selections nearly all of that copy is identical to the picture it restores.

The document side will now work the cut-out out in full before applying it. At that point it knows how many pixels will be recoloured, and it can choose between saving those pixels' old colours or a whole copy of the picture. The old opacity plane no longer needs copying, because it is replaced rather than edited and can move into the history as it is. So I am adding a second constructor to CUndoStep that takes these pieces already made: a picture or null, a CPixelPatch, the alpha plane and the id. It is noexcept, because every allocation happens beforehand. The step gains an m_pixels member, and when it holds a patch, m_pPicture is null. Picture() is then only meaningful for a button step, and its comment should say so.

Trade and anything else that dereferences m_pPicture still need a look in the implementation. For a patched step, Trade has to swap the stored pixels with the picture's current ones, so that after undo the step holds the pixels from after the cut-out. Tests should cover undo then redo of a patched cut-out and of a whole-copy cut-out, with and without an earlier opacity plane. Each should check that the bytes, the opacity and the picture id come back exactly.